The "run report" button's enabling rule is written twice, once in the 101 report form and once in the 102 form, and the two copies have drifted slightly in how they are written. The rule should live in one shared place, so both forms stay in agreement and the next report form can use it too.

Right now frmRep_101::UpdateRunEnabled and frmRep_102::EnableReportButton each scan lstTipPer for a checked item, then scan chkABR for any status with CheckValue of 1 or more, and enable cmdDoReport only when both are true. The 102 copy also stops the status loop early when no type is checked. Since the result is ANDed, that makes no difference to the outcome. It is still a small drift, and duplicated logic tends to drift.

I'll move the check into the shared window-building helpers, next to StatusBoxClicked, and write it as a bool function that takes the period list and the status array. Each form then only sets the button's enabled state. The helper header needs a forward declaration of QListWidget and the source needs its include. Returning a bool instead of passing the button in keeps it easy to test. A test should cover no type checked, a type but no status, and a type plus status at 1 or at 2. Other report forms probably have the same loops and still need a look.